The timeline records explosions, horns and similar world events, but it says nothing about vehicle doors. The log should report when a door of a train car or free vehicle starts opening or closing, and when it reaches fully open or fully shut. Without this, door behaviour cannot be followed or checked from the log.

Timeline::WorldLines currently walks explosions and horns and emits a line for each one. It never looks at vehicle doors, even though every vehicle carries a per-door ratio in vehicle.doors. Each frame gives me that ratio, not an event, so I need to remember the last state of every door and print only when it changes. I will classify each ratio as shut (at or below 0), open (at or above 1) or in between, and keep that per (handle, door) in a new map member, doorStates_. A door seen for the first time defaults to shut, so a door that is already shut produces no line. In the in-between state, the previous value tells me whether the door "opens" (it was shut) or "closes".

To name the vehicle I will lift the train/car/free-vehicle text out of DescribePlayerPlace into a DescribeVehicle function. DescribePlayerPlace will then call it and add the seat. Its output should not change, and a test should confirm that. Other tests should check the full shut → opens → is open → closes → is shut sequence, check that a door already shut when first seen prints nothing, and check that a door whose first sample is already open prints "is open" at once.